Upgrading an older archive currently goes through two separate mechanisms for adding missing columns. Only the look columns tolerate another program adding the same column concurrently, while retries, waited_ms and resumes can make schema creation fail in that race. Unify them so every column tolerates it.

Right now createSchema runs kSchema, then addColumns, then AddLookColumns from this file. addColumns checks each (table, column, type) entry with a pragma_table_info query and returns false as soon as an ALTER TABLE fails. AddLookColumns has its own HasColumn helper, hardwired to the attempts table, and it re-checks after a failed ALTER so that a concurrent adder doesn't count as an error. The comment on createSchema says every statement may run again at any time, but addColumns doesn't hold to that. So I fold look, pixels and resembles into the kColumns table in addColumns and give addColumns the same re-check after a failed exec. Then I drop AddLookColumns, its header declaration and the local HasColumn helper, instead of copying the tolerance into a second place.

ReadKeptLooks stays in this file unchanged. Its comment says it returns no looks from an archive that lacks the columns. Any remaining callers of AddLookColumns probably need a look so they end up going through createSchema. A test should open an archive whose schema is missing all six columns and confirm they all exist afterwards. It should also pin down that running addColumns a second time, or after another connection has added a column, still returns true.